The shared test harness for the app's integration tests is awkward to read and use. Many one-line helpers (starting the app once, relaunching, resolving a path under HOME, reading the current certificate file path and password, the scripted file chooser's answer) are declared in the header but defined in the source file. Browser openings are kept as pairs, so a test must unpack them to get the ids or the addresses. The wanted result is a harness whose small helpers can be read in one place, with browser ids, browser addresses and file-chooser requests readable directly. Behaviour must stay exactly as it is.

At present the harness source defines a set of trivial members apart from their declarations. `AppHarness::launch` calls `applicationDidFinishLaunching` only the first time, guarded by `std::exchange(launched_, true)`. `relaunch` resets `app_` and clears `launched_`. `path` joins a relative path onto `$HOME` through `QDir`. `currentPath` and `currentPwd` read the KARV library's current .pfx path and password, falling back to an empty string. `ScriptedFileChooser::choose` records the request and dequeues the next scripted answer, returning `std::nullopt` (a Cancel) when the queue is empty. `RecordingDesktop::browsers()` rebuilds a list of ids from `openedInBrowsers` pairs on every call. None of this needs its own translation unit, and having to jump between files to read a one-liner gets in the way of writing tests.

I'm moving these bodies into the class definitions in the header. For the desktop recorder I'll go further and change the storage rather than keep a derived accessor over pairs. `openUrlWithBrowser` can append the bundle id to a `browsers` string list and the address, as a `QUrl`, to a parallel list. That way tests compare ids or addresses directly, with no `QPair` and no helper. For the same reason the chooser's recorded requests become a plain public list instead of an accessor over a private member. I could have kept the accessors and only inlined them, but public data is what the other recorders here already expose, for example `openedUrls` and `openedFiles`.

The header then needs `<QDir>` for `path`, and `<QPair>` can go. A small helper that turns an optional `std::string` into a `QString` with an empty fallback will probably serve both `currentPath` and `currentPwd`. Every test that reads `openedInBrowsers`, calls `browsers()` or calls `requests()` has to move to the new fields, and I still need to check each caller. Behaviour must not move. `launch` still runs start-up only once, `relaunch` still lets a later `launch` start a fresh delegate, and an empty chooser queue still means Cancel. While I'm in the file I'll also reflow `submitChange` to the wider column limit the other test files are moving to.

This is a refactor, so the existing suite is the check. Tests that log in twice across a relaunch, tests that cancel a file chooser, and tests that assert which browser opened which address should all pass unchanged apart from how they read the recorded values. The new parallel lists must stay index-aligned, with one entry in each per `openUrlWithBrowser` call.